Port access is decided once for the whole machine: one way (direct I/O, ppdev or the simulated port) is picked, and it covers every base it can. If ioperm refuses even one legacy range, direct I/O is dropped for all of them, and the loopback and ports commands can only name that single way. Each candidate port should instead be reached in the safest way open to it, on its own. The loopback self-test should say how the chosen port is reached, including ppdev shared with the printer driver. The ports report should show this per-port picture.

Today `Reaches` looks the base up in `choice.bases`, and `WayName` switches on `choice.way`, a single `BusChoice::Way` of Direct, Ppdev or Simulated, with `choice.caption` as the ppdev device. The refusal message reads "cannot reach a port at X: <way> reaches only <labels>". This fits a model where one way serves all reached bases. The bus chooser is moving to a survey: `choice.survey.ports` holds one `SurveyedPort` per candidate, each with its base, label, `Way` (None, Direct, Ppdev or SharedPpdev), device, and a reason and fix when it is not reached. Ioperm is now asked per legacy range, so a refusal of one range leaves the others usable. The loopback code here has to read that survey.

I plan to compute the reached bases from the survey: every surveyed port whose way is not `Way::None`. When the survey reached nothing, `AnyReached()` is false, and the simulated port stands in at `port::kDefaultBase`. That keeps the old behaviour of testing against the simulation on a machine with no port. `Reaches` then becomes a lookup in that list. I prefer deriving the list each time over keeping a parallel `bases` field in `BusChoice`, so the two can never disagree.

`WayName` needs the base, because two ports may now be reached in different ways. For the fallback case it says "the simulated port". Otherwise it finds the matching surveyed port and names direct I/O, ppdev with the device, or ppdev with the device "shared with the printer driver". A base with `Way::None`, or one missing from the survey, falls through to "no way". That should not happen in practice, since `Reaches` is checked first and returns `kUnreachable`. The refusal message can no longer honestly name one way that "reaches only" some bases. It becomes "only <labels> can be reached", built from the reached list.

The ports action now needs more than `out`. `ReportPorts` should get the choice, to show each port's way, reason and fix, and the saved configuration text from `config::ReadSavedText().Str()`, probably to mark the port the panel would use. Its signature and output change elsewhere. The config header include moves from `app/` to `shell/`, so I need to check that this header really lives there now and still provides `ReadSavedText`. The test fixture's `Start` also has to build a survey rather than setting `way` and `bases`. With no real bases it should leave the simulated port at 0x378 serving. With real bases it should mark them reached by direct I/O, with the simulated port standing in for them.

Tests should pin down several behaviours. Loopback at an unreached base exits with code 2 and lists exactly the reachable labels. Loopback at a reached base names the right way in its "Loopback self-test of ... through ..." line. With no port found, the default base is tested through the simulated port. The survey tests should also cover a machine where ioperm is refused: the legacy bases stay unreached, each with the ioperm reason and a fix, and that must not keep a ppdev-reachable port from being used.